Opening and saving the store goes wrong in several ways. A store written by a newer version is treated as damaged and moved aside, so after a downgrade the user's whole history sits behind an empty store. Start-up checks every page of the file, so it slows as history grows. Damage, an unopenable store and failed saves are only logged, and the app has no text it could show the user. The ".damaged-" stamp follows the program's work clock rather than real time. Two processes writing the same store lose each other's records. Reading a profile's records for a day needs an index that existing stores never get.

Today `openStore` handles every failure the same way. `NewerStoreError` sets `damaged`, so a store from a later schema goes through `moveAside` like a corrupt one. After that the app starts empty and the real data sits in a renamed file nobody looks for. The only trace is a `logf` line. `attach` runs `PRAGMA quick_check` before anything else, which walks every page. That cost grows with the years of activity records, and all of it is paid on every launch. `migrate` issues `BEGIN IMMEDIATE` and rolls back by hand. Indexes are only created inside it, so a store already at `kSchemaVersion` never gets an index a later build wants. The one I need now is a profile-and-`caseDate` index on `ADByMins`, for a profile's day or week.

For a newer store, I leave the file alone. I carry the version in `NewerStoreError` so the message can name both schema numbers, and I set an `openProblem_` text the UI can show. A context without a database then saves nothing. For damage, I split the move-aside-and-reopen path into `recoverDamaged`. Each outcome leaves its own `openProblem_`: the move failed (with `strerror(errno)`), the move worked and a new store started, or the move worked but the new store can't be created. Any other SQLite error gets its own message and no move. These are new members, so the header needs them.

I want to drop `quick_check`, but I still need to catch damaged files cheaply. Reading `user_version` already touches the header and schema, which catches non-databases. For a file cut short, I read the 100-byte header myself. I take the page size (bytes 16–17, where 1 means 65536) and the page count at offset 28. I trust that count only when the "valid for" field at 92 equals the change counter at 24, and the count is nonzero. If pages × page size exceeds the file length, I raise a `SQLITE_CORRUPT` error so `isDamage` routes it to recovery. A zero-length file is a new store and passes. A file shorter than the header is corrupt. This costs the same for any amount of history, which is the point of replacing `quick_check`, even though it finds less.

`migrate` moves onto the new `SqliteDatabase::Transaction`, which rolls back in its destructor when commit wasn't reached. Inside the transaction I re-read `user_version` and return early if it's already current. Another process may have migrated while this one waited for the write lock; the busy timeout now set in `SqliteDatabase` makes that wait real rather than an immediate failure. Index creation moves into a separate `ensureIndexes` that runs on every open. It checks `sqlite_master` first and only opens a write transaction when something is missing, so normal launches take no write lock. The local `quoted` goes away in favour of `SqliteDatabase::quoted`, which also doubles embedded quotes.

`moveAside` stamps with `system_clock::now()` instead of `RunLoop::currentTime()`, since the name is for a person finding the file. The `exists` helper gives way to `platform::Paths::exists`. `commit` now returns an optional error instead of a bool and records `lastSaveError_`. That inverts the meaning at the call sites: `if (commit())` now means failure in `submitNewRecordToEntity` and `overwrite`. `fetch` gains an owner so `fectchArrayFromEntity` can scope a query to a profile.

Tests should pin down several behaviours. Two forked processes that open before either writes should together leave every row, with no unsaved changes left behind. A profile's set read late should agree with objects already loaded, moved, deleted or new. A newer-version store should stay byte-for-byte in place with `openProblem_` set. A file truncated below its counted pages should be moved aside and reopened empty. A store already at the current version should gain the missing indexes.